Empirical correlations between site pairs can be computed and written out today, but nothing fits a spatial correlation structure's parameters to them. Users want the structure's parameters estimated from those correlations, with count-weighted pairs and clear warnings when the fit fails to converge or the data cannot determine it.

The header already declares empcor and write_correlations. Together these produce a matrix of empirical correlations and pair counts over sites and report each pair with its count and coordinate differences. Turning those numbers into parameters for the spatial structures, spmod 2 to 6, still has to be done by hand. I am adding a declared fitting routine next to these. It takes the same cor, count, SiteTable and nsites inputs and writes into rho. Only pairs i < j with a count above 0 are used, each weighted by its count. Structure 2 is just the weighted mean. Structures 3 to 6 need a weighted least-squares fit over distance, done with Newton steps in the decay and power.

For 4 and 6 the limiting correlation enters linearly, so I solve it exactly at each step instead of adding it to the Newton variables, which keeps the iteration smaller and more stable. There are two edge cases: hitting the iteration limit, and data too sparse or degenerate to identify the parameters. In the second case rho must keep its prior values and a warning should name the model file. Tests should pin down the weighted mean for 2, recovery of known parameters from synthetic correlations for 3 to 6, and rho staying unchanged when no pair has a count above 0. The implementation and its caller still need adding elsewhere.